Pseudo-localized text gets littered with tiny fillers: once two units are owed after any word, a lone " ~" goes in, so a paragraph fills with single-tilde words that are hard to read. I want padding inside a text to come as fewer, longer filler words, while the last word still receives whatever small amount is owed. A text too short to owe a filler keeps its length.

Today `Pad` works out what the text read so far owes: `read_` times `expandPercent`, rounded. It then pays while `owed >= added_ + 2`, in filler words of up to `kLongestFiller` units plus a space. `Put` calls it after every word ended by a space, so the debt is paid as soon as it reaches two units. The cause of the clutter is that one threshold serves both inside the text and before the last word. In "Hello world", the " ~" already goes in after "Hello".

I could raise the loop's bound of 2 for every call, but that would cost padding in `Finish`. Before the last word is the text's final chance to pay, and a short text would then end up shorter than owed. Instead I give `Pad` a minimum to check before its loop starts. Calls from `Put` wait until four units are owed, a filler of three and its space. `Finish` keeps two. The loop itself still stops at 2, so once paying starts, all but at most one unit of the debt is paid in pieces. Because `owed` is cumulative, whatever is skipped after one word is simply carried to the next place or to the last word. The header comment needs the same wording change, and the "Hello world" case should now expect "Uryyb ~~ jbeyq". The texts too short to pay, such as "Hi", must still keep their length.